In the V.1.02 window, the captions of the parameter frame on the programming tab can be cut off or can run into their neighbours. This affects group titles, option captions and the loop labels. It happens because the frame places everything at fixed positions, whatever font the texts are drawn in. With a wider system font, a technician sees clipped or overlapping words. Every caption should show its whole text, with at least a character's room from whatever stands to its right. Boxes drawn alike should stay aligned with each other.

Right now TFrame2 builds its group boxes from frame2::groups(), and the loop heads from frame2::labels(). Both are fixed tables, so every title, option caption and control column sits where the table says. Nothing measures the text in the font the frame actually uses. With a larger font, a row title reaches into the option captions and an option caption reaches into the first column of controls. The loop heads stay centred over columns that never moved.

I'll have the frame ask for fitted groups, meaning the tables adjusted to fontMetrics(). The fitting lives with the tables, so TFrame2 stays a plain builder. The fitted groups get used for the boxes and also for the rows' lookup by name. If the rows looked up the old tables, the controls would stay where they were while the boxes moved. The labels must then follow the fitted loop group, so labels() takes a Group instead of reading groups().front().

The gap passed in should be about a character, since kLabelGap alone is too tight beside a caption. So I use the larger of averageCharWidth and kLabelGap, plus kLabelGap, for the room a label itself keeps. Check-box titles have no option captions, so they must clear the controls directly. Groups that share a captionX and a first column must shift by the same amount, or the right-hand boxes fall out of line. Nothing should move left of where it was drawn.

A test should walk every caption before and after the loop types are read. It should check that each text shows whole, stands at least a blank clear of its neighbours, and stays inside its group.